The command-line evaluation tests still expect that a file whose criteria are the wrong way round can be put right with --lower=25 and --upper=95, listing the five statistics and candidates. That is not behaviour we want to promise any more. The suite should stop pinning it, so it covers only what the tool is meant to do.

The data-driven test feeds argument lists to the evaluation and compares the printed lines. One row, "a file's criteria set right", passes evaluate_reversed.csv with --lower=25 and --upper=95 and expects kFiveStatistics followed by candidate_lines(kFiveCandidates). In other words, it promises that options given on the command line override reversed criteria read from the file and produce a normal evaluation. The GUI tests are moving the same way: the test that was only about wrong-way-round criteria read from a file becomes a broader one about criteria turned the wrong way round. I don't want the command-line suite to keep a guarantee of its own about this case, so I drop the row rather than change its expected output to some other outcome I would then be committing to.

The rows around it stay as they are: the grade counts and "no totals: no candidates". After this, I still need to check whether evaluate_reversed.csv, kFiveStatistics or candidate_lines are used by any other row. If nothing else uses the fixture, it is probably dead and should be looked at. No new assertion is needed. The remaining rows should pass unchanged.